The web view drops everything in a request except its address. A POST with a body and its own header fields arrives at the server as a bare GET. A delegate deciding on a navigation sees only the URL, never the method or headers. The view also ignores the proxy variables in the environment that the app's other network loads already honour, loopback exclusions included. Banner and offer pages need real POSTs and custom headers to work, and they should travel the same network path as everything else. The delegate should be asked once and hear start, then finish or fail, exactly once.

Today `loadRequest` builds a `WebKitURIRequest` from `request.url()` and hands it to `webkit_web_view_load_request`. The method, header fields and body of the `URLRequest` are lost. In `onDecidePolicy` the delegate gets `URLRequest(uri)`, so it cannot tell a POST from a GET or see the headers. The shared context comes from `webkit_web_context_new_ephemeral()` and is used with the engine's own proxy defaults. Meanwhile the URL loader builds its no-proxy list from `no_proxy`/`NO_PROXY` plus loopback. The two paths can disagree about how a page is reached.

The engine's load-request call has no way to take a method or body. For a plain GET, copying the header fields into the request's `SoupMessageHeaders` is enough. For anything with another method or a non-empty body, I will send the request myself through `URLConnection::sendAsynchronous` and hand the answer to `webkit_web_view_load_bytes`. I use the response's MIME type, falling back to text/html, its text encoding and its final URL as the base, so `url()` reports the address that answered. I considered rewriting the request inside the policy callback, but a policy decision cannot change the method or body, so fetching it myself is the workable route.

That route brings bookkeeping, which I keep on `Engine`. I ask the delegate once, with the full request and `WebViewNavigationType::Other`, and tell it the load started. Then, when `load_bytes` starts a second navigation, I must not ask or tell again. A `decidedAlready` flag lets the next policy decision pass straight through, and a `startTold` flag swallows the next load-started notification. The delegate may start another load from inside either callback, so I keep a `loadSerial` and bail out if it moved. `cancelFetch` bumps that serial and clears both flags. It also cancels any fetch in flight and ends the load count. I call it from loadHTMLString, loadRequest, stopLoading, goBack, reload and the destructor. If the fetch fails or gets no answer, I end the load, log it and report `didFailLoadWithError`, falling back to a `URLError::kUnknown` error. `isLoading` has to count the pending fetch, or the view looks idle while the POST is on the wire. For the GET path, `onDecidePolicy` now also reads the method and headers off the engine's request, so the delegate sees the full request there too.

For proxies, I will move the environment reading into a shared `ProxyEnvironment`. The loader's `noProxyList` will use its `exclusionList()`, and the new context gets settings applied once at creation. With no proxy named, the mode is NO_PROXY. Otherwise it is CUSTOM, with the all-proxy as the default and per-scheme http and https entries. The engine matches an ignore-host name exactly, while the environment's names also cover subdomains. So I strip a leading dot and add a `*.` form for names that are not addresses, meaning they contain no '/' or ':' and are not made of only digits and dots. Empty entries are skipped.

Other callers of the no-proxy list still need a look to confirm nothing relied on the old ordering. Test support gains an environment scope helper so proxy tests can set variables and restore them.

Tests should pin the following down. A POST with a JSON body, a Content-Type and a User-Agent reaches a loopback server with all of them intact. The delegate is asked once, with type Other and method POST. Events are exactly start then finish. The page text shows, `url()` equals the posted address, and `isLoading` is true right after the call. A GET carries a custom header through the engine. A POST to a closed port yields start then fail, once each.